Every low-level helper in the clipboard backends takes an Operation parameter and an interface name only so it can build an error. That threading clutters every signature below the interface. The wanted outcome: the failing spots report just a status and a cause. The report still says which operation failed and with what code.

Today the Linux Fail helper takes a StatusCode, an Operation and a cause, and throws an Error stamped with the interface name "ClipboardText". So every caller, like Connection::Sync and Connection::Open, has to accept and pass an Operation down just to fail. The Win32 side does the same through ThrowLastError, OpenClipboardAccess, GlobalLockAccess, Window and ReadText. The operation is known only at the top, where ClipboardText's methods begin. I want the layers below to throw a plain Failure carrying a code and a cause. The edge, in linux_clipboard_text.cc and the Win32 class's public methods, wraps each operation with AsOperation, which turns a Failure into that operation's Error. The interface-name field goes away, since there is one interface.

So Fail becomes Fail(code, cause) and throws Failure. That lets it drop the operation.h and utility includes. Connection::Open now catches Failure and reads what() instead of Error::cause(). Any code still catching Error below the edge, or calling cause() or interface_name(), needs a look. A test should check that a failure deep in Sync surfaces as an Error with the right operation and code, and that what() keeps the cause text.